Packet handlers reach the world-message and effect services through free helper functions in a `net` namespace (`net::Effects()`, `net::App()`, `net::Dialogs()`, `net::Gumps()`). Other code calls `tw::Service<T>::Get()` directly, so the same services are reached in two ways. There is also a separate gump-framework interface that is split off from the application object. The wanted outcome is one obvious, self-describing way to reach each service, with the gump duties folded into the application interface.

Today the effect, sound, clock and sequence handlers call `net::Effects()` and `net::App()`. These are inline free functions declared next to the interfaces, and each one just returns `tw::Service<T>::Get()`. The namespace adds nothing. It also hides which interface is meant: `net::App()` says nothing about `WorldMessageApp`. Meanwhile tests and view code already write `tw::Service<WorldMessageApp>::Get()` in full. I want each interface to own its accessor as a static `Get()`, so every call site reads `EffectMessages::Get()` or `WorldMessageApp::Get()`. A static on the class keeps the lookup tied to the type. The alternative of keeping the free functions and merely renaming them would still leave two spellings in use. Because I am also merging `WorldMessageGumps` into `WorldMessageApp`, `net::Gumps()` has no target left. Dropping the whole `net` block is therefore simpler than keeping part of it.

The behaviour in this handler file stays exactly the same. Each call resolves the same installed service; only the spelling changes. The `CreateEffect` call gets rewrapped to fit the line width. Every other user of the helpers needs the same edit: the war-mode handler, the target handlers and the sound test fixture. The recording test double has to stop deriving from and installing `WorldMessageGumps`, and anything else still calling `net::Gumps()` probably needs a look. The existing tests should simply keep passing. The sound test in particular must still see recorded sounds suppressed from playback.